The project has no way to paint its charts. The data set chart, the investment history chart, the date strip between them, the plot background with its in-market bars, and the coloured label column all need drawing from the project's data sets and limits. Without this, the windows that show the project have nothing to render.

Today CProject holds the primary and current data sets, the view and history limits, and a display slot, but nothing turns them into pictures. The chart windows need one entry point per region, and each should draw into the whole clip box of the surface it is given. I am putting these on CProject, not on the data sets. The background bars come from the primary set's market flag over the view window. The label column depends only on a colour index. The data set chart mixes the view limits with the current set. That makes the project the natural owner. I declare CDrawSurface forward so the header stays light. Per-series work (DrawSeries, DrawTradeMarkers) goes to CDataSet, and the axes go to CLimits. Those files change alongside this one.

There are edge cases. Without a primary set, only the plot and label column appear, and the date strip draws nothing. The data set chart also needs a current set. Its curves show only in display slot 0. A market bar still open at the window's end has to be closed. The date grid follows the view limits even on the history chart. Tests should pin down which layers appear with and without primary or current, the bar extents, and the colour of the label-column gradient for indexes 0 to 3.